Quotes and contracts can leave the system only as a PDF printed through a report template. Customers and our own staff often want the document as an Excel workbook they can keep working on. This is needed from inside the document editor and also from the command-line tool, so scripts can produce a workbook for a given document code without anyone opening the program.

I want an `export-document` command that takes a document code and an output file and writes that quote or contract as an .xlsx workbook. The workbook should contain the heading, the header fields, the items with their components, totals as formulas, and the amount in words. The command should run as a named operator and need the same rights as printing that document in the editor.

Today the command-line tool's `commands()` table has a `report` command. It takes `--code`, `--out` and a print menu id with an item, renders the document through a stored report template, and calls `exportPdf`. `--out` is described as the PDF file. Nothing in `main` produces a spreadsheet. The document editor is getting a print-menu entry that writes the stored document as a workbook through `DocumentWorkbook::write(code, file)`. The command line should call that same writer, so a scripted export and one made in the editor give the same file.

I could add a format switch to `report`, but that command is tied to a print menu and item, and the workbook does not depend on any template. A separate `export-document` entry is clearer. It needs only `home`, `link`, `code`, `out` and `operator`, and its help line can say plainly what the workbook holds. The `--out` option is shared, so its description changes to cover both a PDF and an Excel workbook.

Rights need care. In the editor the export sits under the print command and is guarded by `r.print`. For the command line I call `authorise(ReportData::printRights(-1, code), true)`. With no print menu id, I expect this to resolve the rights from the document code itself, meaning the editor's right and its print right, as the editor's own command asks for them. I still need to check what the `true` argument does in `authorise`. The order follows what I want for any operator-bound command: `requireHome`, then `LinkDatabase::openShared(link)`, then authorisation, then `LinkDatabase::migrate()`, and only then the write. An operator who is refused never causes a migration. Because the command runs as an operator, the usage note that lists backup, restore, compact, report and import as `--operator` commands must also name export-document. The condition that decides when that note prints gains the new name as well, so `export-document --help` shows how the password is read.

For edge cases, a missing `--code` or `--out` returns the usage message naming both options, before any database is touched. Unlike the editor, which appends `.xlsx` when the chosen name lacks it, the command writes to exactly the path given. A script that asks for a path gets that path, and I won't add the extension. A code that does not exist, or belongs to neither a quote nor a contract, is left to `DocumentWorkbook::write` to refuse. I need to check that its failure reaches the same error handling in `main` that the other commands rely on, rather than leaving an empty file behind. On success the tool prints the native path it wrote to and returns 0.

The editor side, the print-menu placement in `ScreenFrame::rebuildPrintMenu`, and the mail commands are separate work. This file only needs the include, the table entry, the help text and the branch in `main`.

A test should check the following:
- Missing options give the usage error.
- `--help` lists export-document with its options and the operator note.
- An operator without the document's print rights is refused before anything is written.
- For a known quote, the workbook written from the command line matches the one written from the editor: heading, header, items with components, total formulas and the amount in words.